Every Python-constructible class spells out its ClassDef field by field. The constructor and doc name one type, while release and instance size name another, and nothing stops those from drifting apart. Each class description should tie all four to a single type and constructor, so a mismatch cannot be written.

Right now kRoadNetworkHandleClass, like the config classes and kNextLocationModelsClass, is a designated-initializer ClassDef. Its doc and constructor come from kNewRoadNetworkHandle, and its release and basic_size come from RoadNetworkHandleValue. Nothing couples the two halves, so a copy-pasted definition could pair one class's constructor with another's release function or instance size. That mismatch compiles and only shows up at runtime as memory misuse. The repetition also hides the few fields that actually differ: attributes, methods, and length.

I'll add a constexpr function template parameterized on Value and the New CallableDef. It derives those four fields, and the caller passes attributes, methods, and length positionally. For this file I pass nullptr attributes and road_network_handle_methods and leave length defaulted to nullptr, which matches today's values. Every other constructible class gets the same rewrite. A test should confirm the resulting ClassDef fields are identical to before: doc, constructor, release, size, methods, and a null length.